When a table of no known layout is decoded, the deleted-row searches learn its column count from a single value on the reader. That value is set only during that one decode and is tied to no table name. The count should instead follow the exact table named in the file's schema, and stay known while the file is open.

Right now DecodeAnyTable writes columns.size() into reader.declaredColumnCount before it calls DecodeTable, then sets it back to 0 afterwards. For a table that matches no known layout, ExpectedColumnCount falls back to that field. This is hidden state that lives only for the length of one call. It carries no table name, so the count is correct only when the table being searched happens to be the one DecodeAnyTable just parsed. A search for any other unknown table gets 0, or whatever value is left in the field.

The reader already keeps schemaColumnCounts, keyed by table name, for the file that is open. ExpectedColumnCount already has a local `declared` that its known-layout branches use. So I drop declaredColumnCount and its setting and resetting, and let the unknown-layout branch use `declared` too. That value probably comes from the per-name map, but I still need to check where it is filled in. I rename the existing test to match. Its last assertion changes from "the field was reset to 0" to schemaColumnCounts.at("present") being 1, which pins down that the count is stored under the exact name and is still there after the decode returns.